The single-wavenumber full-kernel moment loop is slow on large segment sets. Today every observer–source pair is its own parallel work item. Each item computes its tier scalarly and then runs the general tile. This holds even at real wavenumber without the extended kernel, where many pairs fall on the cheapest two-node far tier. I want this path faster for big N_i × N_j problems, with bit-identical results. Tier choices, NaN handling and every moment value must match what the pair-by-pair loop produces, and the result must not depend on thread count or how work is split.

Right now `full_moments_single` flattens the output into N_i·N_j items under a static OpenMP schedule. Each item recomputes the centre distance with the fma chain, divides by the longer length (`Li < Lj ? Lj : Li`), calls `ladder.pick`, binds a `PairRule` and runs `pair_moments`. At scale, the overhead per pair and the scalar sqrt/div/tier pick add up. Far pairs use two-node rules, so their tile is tiny, and that fixed cost dominates for them. There is also no room for instruction-level overlap between one pair's geometry and the next pair's trig.

My plan has three parts. Each work item becomes one observer plus a run of sources. Inside the run I take sources four at a time. I pick the tiers of four pairs with AVX2, using a `pick4` on the ladder that counts the unbroken run of reached thresholds with an ordered GE compare. I do the source centres as x/y/z/L columns padded by three copies of the last segment so the unaligned loads never run off the end. Pairs that land on the first tier with `FAR_N_QP` nodes go through a batched far tile, `far_geometry` then `far_moments`. That tile is meant to give the same bits as the general tile. Everything else keeps the existing per-pair path, including extended-kernel eligibility. I double-buffer with two slots, so the next four's tiers and geometry are prepared before this four's sines and cosines. That lets the roots and quotients overlap the trig.

A simpler option is to keep pair items and just vectorise the tier pick. But that can't batch the far tile, and a four-wide group needs contiguous sources. Another option is to go wide over observers. But the output is laid out with j contiguous in the plane, so batching along j is what lets `far_moments` write straight to `Jd + i*N_j + j` with stride `plane`.

The edge cases are where correctness lives. The vector ratio must match the scalar bits. `_mm256_max_pd(Lj, Li)` returns the second operand on a tie or NaN, which is Li, the same as the scalar ternary. The distance uses the same fma nesting. NaN ratios reach no threshold, so they give tier 0, which is probably also what the scalar `pick` does; I should check that. The tail of a run has fewer than four valid lanes, so I mask with `valid`, and the padded lanes are computed but never used. With a single tier I skip the centre work and treat all pairs as tier 0, far only if tier 0 is the far tier. The far path only turns on when `!COMPLEX_K` and `group_i` is null, because the extended factor and complex k stay in the general tile. The run length starts at 256 and halves down to 4 until there are at least eight items per thread. No value depends on that split.

Other changes have to come with this. The ladder needs `pick4`, and a new include provides `FarColumns`, `FarObserver`, `FarBatch` and the far routines. I take the raw mutable data pointer before releasing the GIL. The cost estimate still prices every pair on the finest rule.

Tests should check that results are bitwise equal to per-pair evaluation in several situations: mixed tiers, N_j not a multiple of four, N_j smaller than four, a single tier, equal segment lengths, coincident centres, and varying thread counts. They should also confirm that complex k and the extended kernel still match the general path.